The table renderer picks game families by their raw numbers from the rules, such as 8 for Monte Carlo's stock mark and 9 for the Poker Squares panel. These numbers are unreadable and easy to get wrong, and nothing ties them to the family names the engine, help and solver code use. Family checks here should read by name, so the renderer cannot drift from the rest of the code.

The renderer has two family checks. In MarkCode, the stock item gets mark "021" when rules[rule::GameFamily] == 8. In DrawTable, DrawPokerPanel runs when the family is 9. The same bare numbers are spread across the engine, the help facts and the solver, and those are all moving to the named PlayFamily enum with IsFamily and FamilyOf. I want this file to use the same names. It is a one-to-one swap: 8 becomes MonteCarlo and 9 becomes PokerSquares, elsewhere matching how the help facts, engine and solver now name them. I include core/PlayFamily.h and use IsFamily for each single check, because neither site needs the family value for anything else.

Behaviour must not change. The Monte Carlo check still comes before the redeal checks, so the order of the mark codes stays the same. A test should pin that a Monte Carlo stock still gets "021" and that only Poker Squares draws the panel. I should also grep this file for any other bare GameFamily comparisons.